An overlapped read can be taken by the device and then completed by another thread before the provider's start call returns. Today such a read is reported as finished at once, or even as failed at once, with no event or completion routine. Callers such as the HID read loop then see reads fail or stop. A read the device has taken should always be reported as pending, and its completion should arrive the normal way.

Today FinishLocked treats any error that arrives while m_bStarting is true as a failure at once. submit then checks IsDoneLocked after StartReturnedLocked, so for an overlapped handle any completion before that point counts as "completed at once". That is wrong when the provider has queued the request and another thread has completed it inside that window. The caller gets TRUE or FALSE with an error instead of ERROR_IO_PENDING. ReadFileEx returns FALSE with nothing queued, and the event is not set for a failure. The real issue is that "during the start call" is judged by time, not by who completes the request. I will record the starting thread in SubmitLocked and set a separate done-at-once flag only when the completion runs on that thread while starting. submit will use that flag for overlapped handles. Synchronous handles still wait and then report whatever finished.

In this header I only need to fix the documentation. For an overlapped handle, the read and write notes should say a result counts as "completed at once" only if it happened inside the call. A request that went pending returns ERROR_IO_PENDING even if it has since completed. ReadFileEx returns TRUE once the read went pending, whatever its outcome. The DeviceFile Complete comment needs the same wording. Tests should have the fake device complete or fail the request on another thread before its start call returns. For ReadFile and ReadFileEx they should check the pending report, that the routine is called once or the event is set, and the expected error and byte count.